The fuzz harness's scratch directory lands in /dev/shm whenever that is writable, and $TMPDIR is ignored. Someone who sets TMPDIR to keep scratch files elsewhere, for example on disk or in a sandbox's own area, should get that. /dev/shm should serve only as a fallback.

Today the OwnDirectory constructor checks whether /dev/shm is writable with ::access. If it is, it uses /dev/shm. If not, it takes TMPDIR, or /tmp when TMPDIR is unset. It then passes a "sylva-fuzz-XXXXXX" pattern to mkdtemp. So TMPDIR only counts on systems without a writable /dev/shm, which is backwards from what a user setting it expects. This matters more now that a whole generation run, writing pages and a master index, will go through the scratch directory. That can be much more data than fits comfortably in memory.

I am turning the priority around. TMPDIR is used when it is set and non-empty. Otherwise /dev/shm is used if writable, and /tmp after that. An empty TMPDIR should count as unset, since it would otherwise give a root-relative pattern. I won't check that TMPDIR is writable up front, because mkdtemp failing already goes through Require with a clear message. The comment on ScratchDirectory needs the same wording change. A test should pin down that a set TMPDIR wins over /dev/shm.